Many blocks that swallow failures hold several statements, yet their wrapper's name reads as if each statement were guarded on its own. Readers can wrongly expect later statements to run after an earlier one fails. Each multi-step block should state that it stops at its first failure.

Today, in InitializeResult and in the add helper inside AddInstrumentData, each multi-statement lambda is wrapped in com::ignoreFailure. If one statement throws, say values.at(index).toInt32(), the rest of that lambda, here addSample, is skipped. The name suggests the failure is simply stepped over, but the remaining work is abandoned. I use com::untilFirstFailure for these blocks so the call site says that. Probably the failure handling itself stays the same and only the stated intent changes, but I need to check that helper before relying on it. Single-expression calls such as the pressureScale assignment keep ignoreFailure, because there is nothing after the failure to skip.

The nesting matters. In InitializeResult the outer ignoreFailure around the loop stays. The inner block is per definition, so a bad definition drops only its own measurement, and the loop moves on to the next one. The same conversion applies to the other multi-statement call sites across the project. A test should pin four things: when a block's first statement throws, the later statements do not run; the exception does not escape; the next loop iteration still runs; and one missing reading still adds the others.